When the callsign box in the object ID lookup is cleared, the last answer (for example "= 1234") stays on the control panel as if it still applied. Emptying the box should also clear the displayed answer, so the panel never shows a result that no longer matches the input.

Right now lf_serveObjectIdLookup copies CALLSIGN_2_OBJECTID.value into callsign and passes it to lf_findActiveCallsign. On a match it stores the object ID in lookedUpObjectId, writes "= id" into MainWindow::oidAnswerText, and invalidates controlPanelRect. An empty string probably matches no aircraft, so that branch is skipped and the old answer text stays on screen. Whatever the no-match path does further down still needs a look, but it clearly does not cover this case.

I'll test for an empty callsign before the lookup. When it is empty, I set oidAnswerText to "" and invalidate controlPanelRect so the panel repaints. That also skips the lookup for input that can never match. I leave lookedUpObjectId alone because only the visible text is stale, though whatever reads lookedUpObjectId is worth checking. A test should type a known callsign, confirm the answer appears, then clear the box and confirm the answer text is empty and the panel repaints.